Some sources still contain single-line function bodies, case labels with their statement on the same line, and long test-data rows, none of which match the project's formatter output. The code should be reformatted to that style, with no change in behaviour, so that formatting checks and diffs stay clean.

The menu file packs a few constructs onto one line. The body of `Trenner` sits next to its signature. In `Thauptform::eventFilter`, the `QEvent::ToolTip` case and the `default` case put their return on the label line. The rest of the switch already puts statements under their labels. I plan to apply the formatter's rules by hand: the body of `Trenner` goes on its own line, and each short case gets its return on the line below. Only whitespace changes, so the returned values and control flow stay exactly as they are, including `!Tooltips1->isChecked()` and the default `false`.

The same style settings also reflow the data rows in the number-input and menu tests. Each row breaks at its stream operators, and the expected menu list becomes aligned columns. These are layout changes only; the strings and values stay the same. I need no new tests, only a build and the existing suites passing unchanged.